The headless converter can only write one kind of generated log, so the window benchmark always measures the same input. We want to benchmark the conversion against each of the log shapes the bench already describes (a through e), both headlessly and in the program's window, so that cost differences between shapes show up. The log-writing mode should accept an optional shape choice, keep today's output when none is given, and reject bad arguments with a usage message instead of exiting silently.

Right now main accepts the write-log mode only when argc is exactly 4. It parses the megabyte count with atol, returns 2 with no message if the count is not positive, and calls writeGeneratedLog from the log generator header. No argument picks what kind of log gets written. The shapes header in bench already defines the five shapes, so I'll move the write path onto writeShapedLog and turn a letter into a LogShape with shapeFromLetter. I'm not inventing a second shape encoding.

I'll loosen the check to argc of 4 or more. The shape starts as LogShape::Today, which is shape a. If there are exactly six arguments and the fourth is "--shape", the shape comes from the letter. Any other count other than 4 empties the optional. An unknown letter also leaves it empty, assuming shapeFromLetter returns an empty optional for that, which I still need to confirm. A non-positive size and a missing shape both land in one branch that prints the write-log usage line and returns 2. Until now a bad size failed silently, and that stops. The general usage string for the wrong argument count also has to mention the optional shape. Exit codes 0 and 1 for success and write failure stay as they are.

The header comment needs updating to describe the shapes. bench/wine_window_bench.sh probably has to pass --shape so it can loop over all the shapes. A test should check that a run with no flag writes exactly what shape a writes. It should also check that each letter a through e is accepted, and that an unknown letter, a dangling "--shape" with no letter, or five arguments all print usage and return 2.